Two tests in the Safety suite, UpperCaseFoldersReachTheDevicesOwnSpelling and ADeviceMissingAFolderIsLeftAsItWas, each build the same firmware folder by hand: a main.bin, a manual under a doc folder and a logo under an images folder. The only difference is how the two folders are spelled. This repeated setup hides what each test is really about, which is the folder spelling. Anyone adding further spelling cases has to copy the block again. The setup should be shared so that each test states only the spellings it needs, and the tests should check exactly what they check today.

Right now each of the two tests takes dir.filePath("fw") and writes three files under it with ASSERT_TRUE(WriteFile(...)). It writes main.bin at the root, manual.pdf under a doc folder and logo.bmp under an images folder. The first test spells the folders "DOC" and "IMAGES", and the second spells them "Doc" and "Images". Everything else in the block is the same. The fixture already has a helper just above that writes a file with EXPECT_TRUE(WriteFile(path, data)) and returns the path. So the natural place for this is one more protected helper on the fixture. It takes the doc and images folder names and returns the firmware folder. Each test then reads as one line naming its spellings.

Inside a helper that returns a value I can't use ASSERT_TRUE, because the gtest ASSERT macros return void on failure. So I use EXPECT_TRUE, the same as the existing helper. This means a failed write no longer stops the test at that point. The test carries on, but the failure is still reported, and the run that follows would fail anyway. I accept that trade to stay consistent with the fixture. I keep "fw" as the folder name and keep the file contents "main", "manual" and "logo" unchanged. That way the upgrade output and any checks on file contents stay the same. Both tests call the helper once on the fixture's own temporary dir, so nothing collides.

There is nothing new to test. The change is right if both tests still build the same trees and pass for the same reasons. The checks that follow stay as they are: the upper-case folders landing in the device's own spelling, such as RFA/Doc, and a device with fault=no-images keeping its tree as it was. A short comment on the helper should say that the sub-folders are spelled as given, since that spelling is the whole point of the two tests.